When LumerisReg gives up early, it does so silently. It returns 1 from the main flow, or false from the container uninstall, and says nothing. This happens when library loading cannot be restricted to the System folder, and when the container's or the installer's "Install Dir" is missing from the registry. Someone who runs the tool at a console, or who reads the logs afterwards, cannot tell which precondition failed or what to do next. Each of these early exits should state what was missing, including the registry location, and what the person can do about it. The message should go to the log and also to standard error.

Today registrarMain returns 1 straight away in two cases: when restrictLibrarySearch() fails, and when readRegistryString cannot find "Install Dir" under kContainerKey. uninstallCollectiveComponent also returns false with no output, either when the installer's folder (kInstallerKey) is missing or when the container's folder is missing. The exit code is the only signal. A code of 1 covers several causes, including the argument errors the tests also check, so neither a person at a console nor the log can tell the causes apart.

I want one small helper in the anonymous namespace that does two things. It writes an ETW_LOG line at level 4 under kFile with the calling function's name, so the logs record the failure. It also writes the same text, prefixed with "LumerisReg: " and ending in a newline, to stderr through std::fputs. The stderr copy is for someone running the tool by hand who has no log viewer open. The text is a std::wstring and stderr wants narrow bytes, so I convert it with plat::WideToUtf8Lossy. That avoids mixing wide and narrow output on the same stream. It also means an odd character cannot make the write fail. This file has no console output yet, so it needs <cstdio>. I'd rather have one helper than scattered fputs and log calls, because every message then gets the same prefix and reaches both places.

Each log line names the function that failed, each message says what was missing or could not be done, and some give the next step. Some messages spell out the registry path and the value name "Install Dir". The installer-folder case says the container cannot be uninstalled, and suggests installing the installer or removing the container by hand. The container-folder case inside the uninstall says there is nothing to uninstall. The registrarMain cases say nothing was done, because we stop before touching anything. The return values stay exactly as they are: 1 from registrarMain and false from uninstallCollectiveComponent. Callers and existing tests that check the exit codes should not notice any difference.

A few edge cases matter. The restrictLibrarySearch failure happens before anything else, so its message must not rely on any state set up later. The uninstall path runs from inside the CollectiveRegistrar callback, maybe after other work has already happened. Its message therefore has to describe only the uninstall step, not the whole run. The literal registry paths in the messages must match what kInstallerKey and kContainerKey really point to. I should check that before I rely on them.

The test for the missing install folder has to change. Today it goes through a Run helper that probably does not capture stderr. Instead it should call Orvex::registrar::registrarMain directly with argv, inside CaptureStderr. It should still check the return value of 1, and also check that the captured stderr contains the container-folder text, up to and including "install the container first". That pins down both that the message goes to stderr and that it names the registry location.